When a picture caption arrives, its first composition on the display's thread has to prepare its long text: decode the stored characters, trim for justification and check for markup. For a caption holding a picture this is slow, and the delay lands exactly when the caption is due to appear. That makes the caption enter late or stutter. The wanted outcome is for the picture caption's text to be ready before its turn, prepared away from the display thread, so that it shows on time.

Today the composer caches one prepared text in m_prepared, a private PreparedText struct holding the column, the justification word, the text and whether it is formatted. preparedText builds it only when asked. It runs StoredStringToMemoString, swaps "^" for a note, trims by the HorizontalJustification passed in, and wraps bare "<i" markup in <HTML>. The cache spares the steps of a fade, but the first composition of a new caption still pays the full cost on the display thread. For a picture caption that cost is a long scan.

I want that preparation to happen where the document is already parsed ahead, off the display thread. So the work has to become something both sides share: a CaptionPreparation type in its own header that ParsedAhead can carry and that the composer can store. A second composer-local copy would mean two ways to prepare the same text, so I move it into that shared type rather than keep the struct here. Because the prepared result is keyed by column and justification word, and JustificationWord normalises the word, preparedText no longer needs the parsed justification passed separately. I drop that parameter.

The composer gets prepareAhead, which keeps the handed-over preparation in m_preparedAhead. preparedText then uses it when its column and word match, and probably promotes it to m_prepared. The edge cases are a preparation that does not match what is actually drawn, such as a different column being shown, and one that goes stale because another caption is composed first. In those cases it must fall back to preparing locally. Tests should pin that an ahead preparation is used only on a match, and that the result equals local preparation.